Every DES-CBC encrypt or decrypt call currently sets up a fresh libgcrypt cipher handle. Opening a handle runs libgcrypt's entropy poll, which on Windows means about a dozen window-system calls on every frame. That is wasted work on a hot path. Per-frame cost should drop to the cipher work itself. Results must stay the same. Caller threads must still be able to encrypt while the socket thread decrypts with the same object, without either seeing the other's chaining state. Setting a new session key must fully replace the old one in both directions.

Today the backend's `DesState` holds only the checked 8-byte key. `RunCbc` initialises the library, opens a DES/CBC handle, allows weak keys (the OpenSSL rules have already refused them), sets the key and IV, runs the operation and closes the handle. The comment explains that this was done deliberately: `DesCbc` is used concurrently and a per-call handle means no libgcrypt state is shared. The price is that `gcry_cipher_open` runs the entropy poll on every call, and that is the cost I want gone.

My plan is to open handles once per key and reuse them. I'll keep one handle per direction, so encryption on caller threads never contends with decryption on the socket thread, and give each handle its own mutex. One shared handle behind a single lock would serialise both directions for no reason. Per-thread handles would bring back opens on new threads and make re-keying messy. Each call will lock its direction's mutex, set the IV on that handle, then encrypt or decrypt, in place when `in == out`, as now. I'll split the open-and-key step and the run-with-handle step into separate helpers so the old one-shot path can still use them.

Several other things have to change with this. `DesState` now holds mutexes and handles, so it has to be constructed in `state_` with placement new. I'll add a static_assert that its alignment fits the `alignas(16)` buffer alongside the existing size check. Locking from const `Encrypt`/`Decrypt` probably needs `state_` to become mutable in the header. On re-keying, the old handles must be closed and new ones opened with the new key. The destructor must close the handles and destroy the state, and the backend's copy and move behaviour, if any, needs a look. A zero-length call should still return without touching a handle, and a failed open has to leave the object in a consistent state.

The tests need to pin down two things. First, concurrency: four threads on one keyed object, two encrypting a 1024-byte buffer and two decrypting the precomputed ciphertext, 300 rounds each, with an atomic count of mismatches that must end at zero. If the IV or chaining state leaked between calls, this would catch it. Second, re-keying: encrypting after a new key must differ from the first result and match a fresh object keyed the same way. Decrypting that result must return the plaintext. Switching back to the textbook key must reproduce the known textbook cipher block, which proves the encrypting handle is really replaced.